A large DIB (above a megapixel) drawn by a DIB blit record is decoded at the device pixels the whole bitmap would cover, at most its own size. When a viewer zooms in, so the bitmap is drawn much larger than the picture, that means decoding the full bitmap even though only a small part is on screen. A blit that lands entirely beside the picture is decoded too. Such records should decode only the part the device actually shows, still land in the right place, including when mirrored, and decode nothing when nothing of them shows.

Today `blitDib` works out how many device pixels the whole bitmap would cover and asks `PackedToImageReduced` for that size, clamped to the bitmap's own size. Then `blit` takes a `full` size and scales the source rectangle into the reduced image. The clamp is the problem. Once the destination is larger than the bitmap, the decode is the whole bitmap at full resolution, however little of it lands on the device. Nothing checks whether the destination touches the device at all.

I want one routine, `dibBlit`, that takes the raw DIB and does the decoding itself. It maps the destination, rejects empty sources and destinations as before, and intersects the destination with what the device shows. It carries that back to a source rectangle in the bitmap's own pixels (top row 0, after turning a bottom-up y around) and clamps far coordinates. It then asks `dibImage` for just that part, reduced to the device pixels it covers. This needs a decoder that takes a part and returns a null image when the part lies beside the bitmap, so `dibImage` gains a `part` argument. The palette-index path has to go through the same decode. With that, `blit` no longer needs `full` or the reduced-source scaling, and `fullSize` probably becomes unused.

Mirroring is the easy thing to get wrong: with negative widths and heights the visible part must still come from the right end of the source. The test should draw a DIBSTRETCHBLT four times larger than the picture, centred, and check that the four quadrants keep their colours. The same drawn mirrored in both directions must show them swapped, and a blit placed beside the picture must leave it white.